Every request to the settings store re-parses its transaction-control SQL. BEGIN IMMEDIATE, SAVEPOINT request, RELEASE request and COMMIT go through the parse-every-time path on each request. A request that arrives alone also pays for a savepoint it does not need. Per-request overhead should drop, and the all-or-nothing and per-request isolation guarantees must stay exactly as they are.

Right now `Database::exec` parses its SQL on every call, and `applyLocked` and `applyInSavepoint` use it for every BEGIN, SAVEPOINT, RELEASE and COMMIT. `Database::query` already caches prepared statements, but it takes `const std::string&` and looks the statement up with `statements_[sql]`. With string literals, every lookup builds a std::string. I'll add a `run(std::string_view)` that goes through the statement cache. I'll make `query` take a string_view and give the map a transparent hash with `std::equal_to<>`, so `find` needs no allocation and the key string is built only on insert. `Statement` must accept a string_view. Its constructor probably needs a look. `exec` stays for the multi-statement "ROLLBACK TO request; RELEASE request", since a single prepared statement can't hold two statements.

For a batch of one, the savepoint adds nothing. If the request fails, rolling back the whole transaction undoes exactly that request. So `applyRequest` takes `inSavepoint` and reports failure. When the request is alone it rolls back and `applyLocked` returns right away, skipping COMMIT. The class comment needs updating too. Tests should check that a lone refused request leaves the database unchanged and no transaction open. In a batch, one refusal must still leave its neighbours committed. Repeated requests should reuse cached statements.